The main-window test suites still use the old naming: the FrmMain fixture, PascalCase entry points such as ShowMenu, ShowConfig and AnalyseSystem, and QtListBox and ListFilter headers straight under app/. Bring the tests in line with the renamed main window, dialogs and widgets folder so they build and read consistently again.

The maintenance-panel fixture derives from FrmMainTest, includes FrmMainFixture.h and app/QtListBox.h, and in its constructor calls AnalyseSystem on frm.tvn() and then frm.ShowMenu(). The project is moving to camelCase member functions and clearer type names. The main window fixture becomes MainWindowTest in MainWindowFixture.h, the list widgets move under app/widgets, FrmInfo becomes InformationDialog, and the free analysis function becomes analyseSystem. Tests written against the old names will probably no longer compile, so every suite that uses the fixture has to follow. That means the undo, desktop-menu, list-filter, creation, help and key-routing suites as well as this one.

This is a rename only. The fixture keeps its members: tree, frm, ui, hideAllPanels and visiblePanels. The set-up order also stays the same: write the shortcuts, set the paths, analyse, clear calls, hide panels, show the menu. I keep the behaviour untouched and let the existing assertions confirm that nothing moved. I still need to search for any remaining FrmMain or PascalCase Show calls in other tests.